The process-control interface now names a process it acts on by a handle that holds that exact process, so a reused identifier can never be ended, stopped or continued. The test wrapper that forwards every call to the real services still uses the old kill, suspend and resume calls. It needs to forward the new operations so that the tests that wrap or fail single steps keep working.

ForwardingControl currently passes KillProcess, SuspendProcess (which hands back an IDX string), ResumeProcess and CloseResumedThread through to `real`. Those calls are gone from ProcessControl. A process is now opened into a ProcessHandle. Kill takes that handle and answers with a KillResult (Signalled, Gone or Refused). HasEnded tells whether the held process has finished. So the wrapper forwards Open, Kill and HasEnded one for one. Because the handle is opened by `real`, it is always given back to `real`, and the wrapper never has to understand its descriptor.

Stopping and continuing are different. They go through a protected virtual Stop(handle, bool), probably driven by public suspend and resume helpers in the base, since ProcessControl is a friend of the handle and the handle records whether it is suspended. ForwardingControl cannot call `real->Stop` directly, because a protected member can only be reached through an object of the caller's own type. I could make Stop public or befriend the wrapper, but either way the production interface would bend for a test. Instead, a local struct derived from ProcessControl forms `&Opener::Stop`, which names ProcessControl::Stop and so can be applied to `*real`. The tests should show that holding a process stopped and letting it go still works through a wrapper such as OwnProcesses. They should also show that a subclass overriding Kill or Stop can make just that step fail.